The UI classes still carry legacy, prefix-style names like TfrmMain and TfrmChild, kept in files such as mainform.h and child.h. These names say nothing about what each window is. Give the main window, explorer windows, list and tree views, preview and dialogs descriptive names, so the code and tests read clearly and are easier to work with.

This test helper header pulls in "app/ui/mainform.h" and "explorer/ui/child.h". Its helpers are written against TfrmMain and TfrmChild. waitForListings polls every window that m->explorerWindows() returns until none reports isFilling(), with a timeout that defaults to 10000 ms. startMain builds a TfrmMain in a unique_ptr, resizes it to 1000 by 700, shows it and waits. The main window header is being renamed to mainwindow.h, declaring MainWindow. Its explorerWindows() now returns ExplorerWindow pointers, which live in explorerwindow.h. So this helper has to follow the rename, or every test that includes it stops compiling.

I'm doing a plain rename and leaving no typedef aliases for the old names behind. That way stale uses fail to compile instead of quietly living on. The behaviour of the helpers stays exactly the same: same timeout, same window size, same polling loop. Only the includes, parameter types, return types, the loop variable's type and the type given to make_unique change. The other tests that use these helpers need the same treatment, and so do the ones that use ShellList, ShellTree and the dialog classes. The existing tests already cover this well enough, because apart from the renamed types and includes they have to compile and pass unchanged once the rename is done.